The GUI program's startup is all written inside `main`: application object, style, early exit for a dying context, Qt and app translators, placeholder window, file-open filter. Nothing else can run that sequence. I want the startup to be reusable, with `main` only handing over to it and behaving the same.

Today `main` builds an `Application`, sets `KStyle`, returns 0 if `AppContext::isDying()`, and loads the `qt_` translator and the `:/translations/kestrofan2_` translator for the system locale. It then shows a `PlaceholderWindow`, installs it as the file-open filter, and returns `Application::exec()`. Because all of it lives in `main`, no other entry point or test can drive the same startup without copying it. I'll move the whole sequence behind `runGui(argc, argv)`, declared in `GuiMain.h`, and shrink `main` to one call. I prefer this to splitting `main` into several helpers, because the order matters and should stay in one place: style before the dying check, translators installed before the window exists.

The translators are locals whose addresses are installed. They must keep living in the function that calls `exec()`, or they dangle. The moved code keeps the same includes. The build probably needs the new source added to the GUI target, which still needs a look. A test should check that the program still exits with 0 when the context is dying and otherwise returns the value of `exec()`.